The end-to-end harness ends each run by killing the program. Its shutdown path never runs, so a sanitizer report written at exit never reaches the tests. Ending a run should work the way a user ends one: close the main window, answer Yes to the question about unsaved changes, and force an end only if the program hangs. Tests should then be able to check the output for a sanitizer report. Tests should also be able to drag and drop between two programs, and to check a single pixel without hand-built grabs. Today the interface has no way to do either.

Today the harness starts Xvfb, launches the program in a fresh folder and then drives it with xdotool. `kill()` is declared without a description, and probably stops the process outright. The public `close(window)` asks any window to close the way a window manager's close button would, but teardown does not use it. A run that ends by a kill skips the program's normal exit. Whatever sanitizers report at exit, such as leaks, is then never written to the output file that `output()` reads. The tests therefore pass without ever seeing those findings. That is the main thing I want fixed.

I am making `kill()` close the main window as a user would. The program asks about changes, so the harness answers Yes, which lets the program end normally, and falls back to a kill only if it does not end. I could have left `close()` public and asked every test to close the window itself before teardown. Then every test would have to remember to do it, and the changes question would get handled in many places. Putting it in `kill()` means every run gets it. The raw close request becomes a private `sendClose(quint32 id)` that only the harness uses. A new `sanitizerReport()` returns the first lines of a sanitizer report found in the output, or nothing, so a test can compare it against an empty string and fail with a readable excerpt. There is an edge case: the question dialog may not appear when nothing changed, so the Yes answer must not stall while waiting for it. The kill fallback also has to be bounded. Those details belong in the implementation file.

Dragging comes next. `drag(from, to)` goes away, and `pointer()` covers the case on its own. With a button, `pointer()` presses at the first point and releases at the last. The comment will tell callers to give intermediate points, so the program sees a movement rather than a jump. A drag and drop into a second program also needs time between points for that program to follow. For that, `pointer()` takes a trailing `pauseMs` that defaults to 0, so existing callers and `click()` keep their current behaviour.

Some smaller things can be cleaned up along the way. `pixelAt(at)` grabs a 1×1 rect of the target window and returns its colour, which is what most assertions want. The guidance at the top of the header will mention it next to `grab()`. `type()` and `keys()` become inline xdotool calls, with delays of 10 ms and 20 ms. `waitForWindowClosed()` and `waitForFocus()` lose their timeout parameters and use the default through `waitFor`. `waitForFocus()` moves out of line, which lets the private `hasFocus` go. I also merge `m_program` into the `m_server` declaration. I need to check that no caller passes a timeout or uses `drag()` or `close()`, and update any that do.

In the implementation file the helpers shrink. The `atom` and `property` helpers and the `MainTitle` constant go away; the title "Cryptwright" is written inline. The warnings on startup failure go as well, so `startServer()` simply returns false. The launch environment now removes the XDG home variables and the scale factors, and points `HOME` at the temporary root. That should still give a run with no remembered settings, at scale 1.

A test should pin down the new teardown. After a launch, some edits and then `kill()`, the program has to have ended on its own, and `sanitizerReport()` has to be empty under a sanitizer build. A drag test with a few intermediate points and a pause should show the drop arriving in a second window. The header comment should also say that assertions may use `pixelAt()`.